On an offer page, a held or repeated Enter, or a Space carried over from the page before, can accept the offer without the user meaning to. Offers should be accepted only by a deliberate act on their own page. Tab must still reach every button.

Right now ProductPage::OnInitDialog sends DM_SETDEFID to make IDC_ACCEPT the default button. An Enter that is still held or repeating after leaving the previous page therefore lands on Accept. The default dialog focus handling also gives focus to the first button when the page is activated, so a Space can press whatever button that is. Simply dropping the default ID would leave that second path open. So I'll remove the DM_SETDEFID call and also handle WM_SETFOCUS in an OnMessage override: it returns true with a result of 0, which keeps keyboard focus on the page itself instead of passing it to a child. I also need to declare the override in the header.

Tab navigation should still move through every button, because I'm only stopping the initial hand-off of focus, not changing tab stops. A test should check two things: pressing Enter or Space right after arriving on an offer page does not accept the offer, and Tab still reaches Accept.